In the TrueHull editor, a hull picked for a race's slot and not yet written is silently thrown away when I click another race, press Exit, hit Escape or use the close box. One stray click loses work without any warning. Leaving with pending changes should ask "Save changes to …?", naming that race's hull list, with Save, Discard and Cancel. Save writes the change to the host file and then continues, Discard continues without writing, and Cancel keeps me where I was with the pick still pending. The main window's list already asks this way.

Today the editor treats an unwritten pick as disposable. The current test says so outright: after picking another hull for slot 5 of race 3, clicking race 4 settles the window, and going back to race 3 shows the original value. Exit hides the window and the close box closes it. The test then only checks that the game snapshot and PLANDATA.RaceHull match what they were before. Nothing asks the user anything, so the loss is silent. The comment even calls it "dropped".

The rest of the application is moving the other way. There is now a shared askSaveChanges helper that shows "Save Changes" / "Save changes to %1?" with Save, Discard and Cancel, and Save as the default. The main window's list asks it before leaving a marker with pending edits, and its Load Game and Exit actions settle pending edits first. The hull editor should give the same answer on all four exits: race switch, Exit button, Escape and close event. The object named in the question should be raceHullListObjectName for the race being edited, so the wording matches the host's own naming. Escape is new to the list. If the window is a dialog, Escape probably takes a reject path that bypasses the close event, so I need to check that it ends up at the same prompt and does not close quietly.

I could keep separate tests for each exit, but the outcome depends on two things: how the user leaves and what they answer. A data table crossing the four ways of leaving with the three answers covers every pairing in a single test body. The message handler records every title and text. It returns the chosen answer only when the buttons include Save, and Ok for anything else. That way an incidental notice after a save cannot hang the test or pass for the prompt. The test should also require exactly one recorded question with the expected text, so a double prompt (for example from a close that also triggers a race check) fails.

For the write itself I want proof at both levels. The TrueHull bytes at race 3, slot 5 must hold the picked hull after Save and the original after Discard or Cancel, and PLANDATA.RaceHull[5][3] must agree. When nothing is written, the full snapshot must equal the one taken before, so Discard and Cancel leave no stray change in any file.

Going on means different things per exit. For the race switch it means editRace becomes 4 and the race 4 box is checked; on Cancel race 3 stays current and stays checked, so the click must be undone, not just ignored. For the other three it means the window's visibility flips. On Cancel the pending mark must still be there and editSlots()[5] must still hold the pick, otherwise Cancel would quietly behave like Discard. After a Cancel the window is still open, so the test hides it before leaving to keep later tests clean.

The test can no longer scope the EditHull in an inner block, because it inspects the window after the action, so the widget lives for the whole function. The old copy of the RaceHull table becomes unnecessary, since the byte and array checks are now explicit. The test for a cancelled pick stays as it is; it covers the hull chooser, not leaving the window.